The credit-note line editor and the invoice line editor each carry their own copy of the same cell-editing key handling: cursor movement, deletion, insert toggle, typing, and the refusal message. The two copies can drift apart. Both editors should share one definition so they always behave identically.

In NoteLineEditor::editKey the switch handles Backspace, Delete, Left, Right, Home, End and Insert by calling the matching methods on cell_. The default branch types the text and calls rt::ui().refused with cell_.refusal() when typing fails and a refusal reason exists. LineEditor::FAT_KEY repeats this block almost word for word, and only that copy carries the comment explaining refusals. I want a single helper, editCellText(cell, key, text), in a shared header under sales/invoices, with both editors' default branches calling it. The keys that mean something to each editor, such as Escape leaving editing or F9 for oil price, stay in their own switches ahead of the default, so the helper sees only plain editing keys.

The helper has to keep the existing rule: empty text does nothing, and a refusal is reported only when the reason is non-empty. A test should drive each editing key, plus a refused character such as a letter in a quantity, through both editors and check the cell state and the refusal message. Other editors that might hold a similar copy still need a look.